Reading a path that names something other than a regular file (for example a device node) still opens it before rejecting it, and opening a device can itself act on the device. Such paths should be turned away without ever being opened, while a FIFO swapped in at the last moment must still not hang the read.

Today openRegular, on non-Windows systems, opens the path right away with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards checks the descriptor to decide whether it is a regular file. The non-blocking flag keeps a FIFO from stalling the open. But the open call itself still reaches a device. For some devices, opening has side effects, and those happen before the check turns the path down. The Windows branch already asks QFileInfo::isFile before fopen, so only the POSIX path opens first and asks later.

I'll add a stat on the path before the open and return null unless it succeeds and S_ISREG holds. stat follows links, so a link to a regular file is still accepted, matching the comment. This cannot replace the later check on the descriptor. Something else could be put at the path between the stat and the open, so I keep O_NONBLOCK and keep the descriptor check, and I update the comment to say so. A test should show that a FIFO or device path returns null without opening or hanging, and that a regular file and a symlink to one still open.